After loading a saved game, script timers come back already advanced by the time the load itself takes, including the transition that reveals the restored scene. Timed events then fire early or run short. Loaded timers should count only game time, starting from when the loaded game actually goes on.

ServeLoadRequest marks a transition as running, calls ScriptLoadSlotReader to restore the slot, clears load_request, and then, unless no_redraw_after_load is set, runs WindowTransition with kLoadTransitionType before resuming CD audio. Restored timers are probably measured against the tick count, so the whole dissolve, and the reading itself, counts as elapsed game time. The fix belongs at the point where the game continues, not inside the slot reader, because the reader runs before the transition. So I clear timers_resume_pending before reading. The reader can record timers_loaded_at and set that flag. After the transition I call ScriptTimersResume, which shifts the timers forward by the ticks spent since they were loaded.

Clearing the flag first means a failed or empty read, or a null reader, leaves nothing pending. The resume has to run even when no_redraw_after_load skips the transition. The state-save code still needs checking to confirm that the reader sets the fields. A test should load a slot with a running timer and check that its remaining time after the transition matches the saved value.